The translation catalogue test is longer than it needs to be. It collects untranslated keys in a separate list and checks them with a second assertion, on top of a per-text check on placeholders and mnemonic marks. Its comments are also wordier than the check itself. I want it as one plain check per text, so that anyone reading it sees at once what every catalogue must satisfy.

Right now everyTextIsTranslated loads each installed catalogue and walks through sourceTexts(). When a translation is empty, it adds the key to a missing list. Otherwise it uses QVERIFY2 to check that markers(translation) equals markers(text.slovak). After the loop, a separate QVERIFY2 requires that missing list to be empty. An empty translation fails whether or not its markers match, so one condition covers both cases: the translation is non-empty and its markers match. Both results are failures, and the message of key plus translation still identifies the text. When the translation is empty, the message is just the key followed by a colon, which is clear enough.

What I lose is the report of every missing key at once. The test will now stop at the first text that fails. Other tests in this suite are being made shorter in the same way, and one failing key per run is acceptable. The final QCOMPARE of key "1198" against languageCode stays as it is. I'll also shorten the comments on markers and on the test to one line each that says what they cover. Nothing else depends on the list I'm dropping. The test should still fail on a missing text and on a placeholder or mnemonic mark that is dropped or invented.